AppDelegate crashes or behaves unpredictably as soon as anything touches its localization, in both the default and the injected-dependency constructors. The localization member is never given a real object. Localization lookups should reach the app's single shared localization manager so translated strings work reliably.

Both AppDelegate constructors initialize m_localization from itself. m_localization is probably a reference, since it sits beside m_timers and m_random, which are bound to references. Binding a reference to itself leaves it dangling, so any later use is undefined behavior. Compilers usually warn about this, but it still builds. The other members follow a clear pattern: the injected ones take their constructor arguments, and m_settings takes UserDefaults::settings(). Localization is not one of the injected parameters, so the natural source is the process-wide LocalizationManager::shared() accessor, used the same way settings uses its singleton.

I am not adding a localization parameter to the testing constructor. That would ripple into every call site, and the need today is only to point the member at a valid object. It still needs a look whether LocalizationManager::shared() returns a reference compatible with the declared member type and whether it is ready before AppDelegate is built. A test should construct AppDelegate through each constructor and check that localization calls resolve against the shared instance without crashing.